The manual pane and the command search box in the main window don't work yet. The manual tree is never built from the tree file's items, and command search doesn't react to clipboard text. Users need to be able to browse the manual and look up commands from the main window.

Right now `MainWindow::showManualTree(TextView)` is an empty stub, so the tree file's items are never turned into a manual tree. The search timer only refreshes the find box. Nothing owns manual or command-search state. I'll have the window own three pieces through `unique_ptr`, forward-declared in the header: `ManualWidgets`, `ManualTree` and `CommandSearch`. That matches how `findReplace_` is held and keeps the header light. A private `connectManual()` runs in the constructor after `createControls` and before `createMenus`. That way the controls already exist, and the menus can probably use the manual objects.

`searchTimerTick` will pass `clipboardText()` to `commandSearch_->onClipboardText`. That means `commandSearch_` has to be non-null before the timer starts. `createTimers` runs after `connectManual`, which should cover it, though I still need to check. The empty `showManualTree` stub goes away, so any callers need a look. A test should check that the objects exist after construction and that a clipboard change reaches command search on a tick.